When an explosion finishes during a long update, as happens at a low frame rate where middle frames get skipped, its last frame does not appear where the explosion is. It shows at a stale spot, such as near the top-left corner where the level-start run left the frame clones. In a freshly initialised pool it may not appear at all, because that frame has not been created yet. The last frame should show at the explosion's own position for exactly the update in which the explosion ends, and be hidden in the next update.

The explosion sprite advances by elapsed time, so a 0.5 update can jump straight to the final frame and stop playing in the same call. `DrawExplosions` probably only creates, places and shows the current frame's window while the sprite is still playing. Once `IsPlaying()` turns false during that update, the final frame's window is left wherever it was last placed. After the level-start run that is near the top-left. In a pool set up again by `Init()`, where every entry in `GetFrames()` is still null, there is no window to show at all. I still need to check exactly where the draw path returns early.

The fix belongs in the ending update itself. When the sprite stops during this update, I make sure the current frame's window exists (cloning it if needed), move it to the instance's x and y with the usual frame offset, and show it once. On the following update the explosion is finished, so the window is hidden and not placed again. I could pre-create every frame at `Init()` instead, but that would not solve the wrong placement. It would also change when clones are made, which other tests may count on.

The test starts an explosion at (300, 200) and runs two 0.5 updates. It checks that the sprite stopped on frame 3, and that `GetCurrentWindow()` is visible at x 290 and top 195, not at an earlier spot. A third update must hide it. Then, in a fresh pool with all frames null, I place an instance at (100, 50) and run two 1.0 updates. That covers the lazy-creation path: the window must exist, be visible, and sit at x 90.